The tail-trimming step in MappedFile::Map sits behind a condition that can never be false, so it reads as if an empty tail were possible. I want that dead check gone and the code to say plainly why the trailing unmap always has something to release.

Map reserves an over-sized region and rounds its base up to kMappingAlignment to get `aligned`. It then unmaps the head below `aligned` only when `aligned > reserved`. After that it unmaps the tail starting at `aligned + span`, but only when `reserved + kMappingAlignment > aligned`. The head guard matters, because the head is empty whenever the reservation already lands on a boundary. The tail guard does not. Rounding up moves the base by less than one alignment step, so `aligned` is always below `reserved + kMappingAlignment`, and the tail length is always positive. The largest tail is a full step, when `aligned == reserved`.

I will drop the tail guard and keep the head guard. In its place I will leave a one-line comment that states the invariant, so a later reader does not add the check back. Nothing about what gets unmapped changes. This is a cleanup alongside the other files, where the duplicated class-operand building is folded into one shared helper.

A test should map a file when the reservation comes back already aligned and when it does not. In both cases it should check that Map succeeds and the contents read back correctly.